At a fresh start, Scripts > Run, Pause and Stop in the main menu are enabled even though there is no script to play. The toolbar's play, pause and stop buttons start disabled. The menu items should start the same way: Run disabled until a script is loaded, Pause and Stop until one is playing or being recorded.

Today the three items are declared with only a parent, name, caption and click handler, so they take the defaults for the remaining fields. Record, just below them, already passes an empty shortcut list and three false flags. It is probably the last of those flags that keeps Record disabled at startup. As a result, the menu and the toolbar buttons 36 to 38 disagree until some later state update runs. The simplest fix is to give Run, Pause and Stop the same trailing arguments Record has, with a comment tying them to the toolbar. I don't want a special case at startup. I still need to confirm that whatever enables the toolbar buttons after Open or during play also enables these menu items. Otherwise Run would stay greyed out after a script loads.

A test should read the three items and check each one against its toolbar button. It should expect all three disabled at a fresh start. That should still hold after a refused add. After Open Script it should expect only Run enabled, and Run should then play the script.